Templates are only looked up in a folder next to the executable. Once the program is installed under /usr/bin, its templates sit in /usr/share/quoravex/plantillas and are not found. The system-wide location should be searched as well as the local folder.

Today the form carries a list of template folders, carpetasPlantillas, which BuscarPlantillas walks. That list is probably filled with just the executable's directory plus "plantillas", which suits a build tree but not an installed package. I want the list built by a small pure helper that takes the executable directory as an argument. I can then test it with a made-up path like "/usr/bin/" without installing anything. I'll keep carpetasPlantillas as a plain list on the form so the existing test can still point it at its own fixtures.

The helper returns /usr/share/quoravex/plantillas first and the folder beside the executable second. The order needs deciding on purpose, since it probably affects which template wins when names clash. The input may end in a slash, as "/usr/bin/" does, so joining must not produce "/usr/bin//plantillas". The test should pin down the exact list, in order, for that trailing-slash input. The form's constructor then needs to use the helper instead of building the path inline.